The chat window's history keeps every received text and, next to it, a separate string copy of every wrapped display line, and it stops at 1000 display rows. Users who want a longer history cannot have one, and raising the bound would multiply those copies and make each re-wrap on resize more expensive. I want an optional "scrollback" setting that keeps a set number of texts, each whole at any width. Display lines should be produced only when they are shown, the texts stored compactly, and the unseen count should say how many unseen texts have since dropped off the top.

Today `cut_piece` builds a `Piece` that owns a fresh `std::string`. It holds the carried colour byte, if there is one, followed by the bytes of the piece. When a full piece contains a space, it calls `rfind` on that copy and erases from the last space, so working out where the next piece starts means subtracting `carried.size()` again. `cut_text` moves each of these strings into the output vector. The scroll-back stores all of them as its display lines, and on a width change it clears them and wraps every received text again. So each kept text exists twice, once whole and once as wrapped strings. That is tolerable at 1000 rows but not for a history sized in texts.

I want the wrapper to describe a piece instead of copying it. A piece is a begin and end index into the original text plus a flag for whether it carries the colour byte. The carried colour is always `text[0]`, and only when `starts_with_colour` holds (non-empty, not NUL, a control character). A bool therefore replaces the `carried` string, and the text can be rebuilt later by `piece_text`. I could keep the string pieces and just store the texts more compactly elsewhere, but then every re-wrap would still allocate one string per row, and the scroll-back would still hold them all. Ranges let it keep only the packed texts plus per-text row counts and produce strings for the rows it draws.

The cut itself must stay byte-for-byte the same. A newline still ends the piece and is skipped, so the next piece starts at `end + 1`. A piece that reaches `width` visible bytes without a newline still breaks after its last space, and that space is dropped. I now search for the space in a view of the piece's own bytes. The index no longer includes the carried prefix, so the next start is `start + last_space + 1` with no correction. The result is unchanged because the colour byte is a control character and never a space. The first piece never carries the colour; later pieces do only if the text starts with one, and that stays `coloured && !first_piece`.

Blank rows need care. The scroll-back drops pieces that show nothing, so I add `is_empty_piece` and `piece_display_size`, which look at the range's own bytes without building a string. Carried colour can't change either answer, since it is invisible. The old comment on `is_empty_string` described its use on every scroll-back line, which no longer holds, so I shorten it.

`display_size`, `is_empty_string`, `cuts_text` and `cut_text` move to `std::string_view`, which existing `std::string` callers convert to implicitly. `cut_text` stays as a thin wrapper over `cut_ranges` so callers that want strings get the same output. The header has to declare `PieceRange` and the new functions. The scroll-back, its header and the settings reader change alongside: the reader gains a `kept_texts` taken from "scrollback" when it lies within the allowed bounds. I should still check every other caller of `cut_text` for anything relying on the old signature.

Tests should pin `cut_text` to its current output for plain text, colour-led text across several pieces, word breaks at the width limit, and embedded newlines. They should also check that `cut_ranges` leaves the colour flag off the first piece and on the rest. For the scroll-back, with a set text count, the oldest kept text must stay whole through narrowing and widening, and the unseen counts must stay right as texts leave the top while the view is scrolled back.